Update scripts that guard a statement with something other than "if [not] exists (subquery)" are not handled as conditionals. The common example is "IF OBJECT_ID('dbo.X', 'P') IS NOT NULL DROP PROCEDURE dbo.X", and another is "if (select count(*) from t) = 0 insert ...". The SQLite engine must accept any boolean T-SQL condition after IF, run the guarded statement only when that condition holds, and still not mistake words like "ifnull(...)" for an IF. Without this, real scripts cannot be replayed against the local engine.

Today SqlDialect::ParseConditional understands only the exists form. It returns a negated flag, the subquery text and the trailing statement. SqliteEngine::runPiece hands the subquery to evaluateCondition, which wraps it in "SELECT EXISTS (...)", and runPiece compares the result with negated. Any other condition shape is not parsed as a conditional, so a guard like OBJECT_ID(...) IS NOT NULL does not fit this model at all.

I could add one more special case for OBJECT_ID beside the exists case. That would still miss comparisons against a subquery. Instead I want the parser to return the whole condition text, "not exists (...)" included, plus the statement. evaluateCondition then runs it through Translate inside "SELECT CASE WHEN ... THEN 1 ELSE 0 END", and SQL itself deals with negation and comparisons. runPiece becomes simple: if the condition holds, run the statement, otherwise succeed. The negated field and the separate subquery go away, and the header signature changes name to match. The tricky part is deciding where the condition ends and the statement begins. The split has to respect parentheses and quoted strings, so that an unbalanced "if exists (select ')' " is still rejected. A leading "if" must also be a whole word, so that "ifnull(a, b)" is not taken as a conditional.

Tests should pin down four things: the full condition text for the not-exists case, the OBJECT_ID form splitting into condition and statement, the count comparison yielding the right statement, and the ifnull rejection. In the engine test, OBJECT_ID with type 'U' must leave a procedure in place, while 'P' must drop it, after which exec fails with 2812. That depends on OBJECT_ID being translated with type awareness, which I still need to check in Translate.